Today every request that touches the Flows folder has to read the folder's change notices itself, which costs each request a read. The service should pick up folder notices as they arrive while still guaranteeing that any edit made before a request is sent is seen by that request.

Right now main builds the FolderWatch for the Flows folder and hands it to LuaFlowLoader. Each call to changes() does a non-blocking read of the inotify descriptor, so every request pays for that read. I want the io_context to read the notices as they come in. The ordering argument is what makes this correct. The loop takes ready descriptors in order, and the reader task runs at once. So a notice raised before a client's request bytes arrive is counted before that request asks changes().

In main I co_spawn read_notices_in_loop(flow_scripts) on *io right after the watch is built, and I add the co_spawn include. I only need to log when the coroutine ends with an error, as a warning that the Flows folder is no longer watched. A clean end already sends changes() back to reading on its own. The watch has to outlive the io_context's run, which it should since both live in the same scope, but I want to confirm that.

For the test, I make many edits that keep the file's size and fall within the same second. After each edit, the next request must see the new value, and one-shot requests sent in between must still be answered.